UI tests can't drive the program's modal windows the way a user does. Message boxes are only checked through the test-mode register, file dialogs can't be answered, and fields are set directly, so the check that runs when the user leaves a field never fires. The helpers that build a beam with loads are also copied into several test files, each with its own small differences. Tests should be able to type into fields, read and accept message boxes, and pick or cancel files. Beam setup should come from one shared place for unit and UI tests alike.

The test helper header currently offers the message double (Mensajes, UltimoMensaje, TextosMensajes), ProcesarEventos and the Entorno fixture. A second namespace block holds Puntual, Uniforme, PonerViga over the registry's project and Ejemplo. The calculation and report tests keep their own Puntual, Uniforme, Momento, Rectangular and Ejemplo, and they build sections by hand. I want these helpers in one shared header, probably comun/Vigas.h. That header would provide PonerViga on an EstadoProyecto and a PonerSeccion. The test files then include it and move into korvex::pruebas, and this header drops its copies along with the now-unused initializer_list include. TextosMensajes goes too. Once a test can let real boxes appear, their texts come from what a driver reads off the screen.

For typing, I add Teclear. It focuses the QLineEdit, selects all, types the text (or presses Delete when the text is empty), presses Tab and then processes events so the deferred leave check runs. A forward declaration of QLineEdit is enough in the header. For modal windows, exec() blocks the test, so the answer has to come from inside the event loop. I use a Robot with a QTimer polling every 5 ms for QApplication::activeModalWidget(). When it finds one, it schedules a zero-delay single shot, and that shot answers only if the window is still the active modal one. The enCurso_ set stops the same window from being handled twice while its answer is running. The answer itself may open another modal window, such as a message box over the load window, and that nested one is still picked up because its exec() spins a nested event loop in which the timer keeps firing.

Robot answers in a fixed order. A handler registered for the window's class name comes first. Otherwise a QMessageBox has "title: text" appended to cajas and its OK button clicked. A QFileDialog takes the next name from archivos, and an empty name or an empty queue rejects it. Tests using Robot will probably turn test mode off, so TearDown has to set Mensajes::ModoPrueba(true) back before Limpiar. Tests should pin that a box's text lands in cajas, that an empty archivos cancels a dialog, and that Teclear fires the leave check.